When a command only lists what is installed and the game folder it is given or has stored cannot be opened, the console says an install was refused and that nothing was changed. Nothing was going to change, so that is misleading. Listing should only say the folder cannot be used and why. The hint for scripts should ask for another game folder, since one was already given.

Today `Runner` looks up the installed channel by calling `openFolder` with `Report::Action::Install`. If the folder fails to open, it goes through `unusableFolder(action, ...)` and `ConsoleObserver().finished`, which builds a full refusal report. For FolderMissing, NotAFolder and InStore, `refusal()` adds the "nothing" sentence and the hint about `--game-folder`. That tells a listing user that an install did not happen. I will make the action optional. With no action, `openFolder` reports through `complain` and prints only the sentence about the unusable folder.

I don't want two copies of the wording "The game folder %1 cannot be used: %2.", so I am moving it into a shared `Reports::unusableFolder(folder, error)`. `refusal()` will also use it. Inside it the folder is quoted, and an empty path shows as "(empty)" instead of a blank pair of quotes. The listing caller still sets `kNotDone` when `--game-folder` was given. For the script case the hint becomes "Give another game folder with --game-folder.", and the expected text in `TestMainWindow` must be updated. A test should check that a listing with a bad folder prints the reason and has no "No game file…" tail.